The only way to print board traffic as four-digit hex words, low byte first, is inside SweepReader's dump routine, and it only reads the reader's own buffer. Other code that needs to dump bytes the same way can't reuse it. Make that formatting available on its own so every dump looks identical.

Today SweepReader::dumpWords prints the header, then walks the held bytes from buf + start + from. It joins each pair into a 16-bit value with the first byte as the low half and prints it as "%04X " before the newline. The loop is tied to the reader's buffer, so any caller holding a raw byte pointer would have to copy the expression. Copies tend to drift in byte order or spacing.

I'll move the loop into a free function that takes a byte pointer and a word count. I'll declare it in the header next to swapHalves, with a comment saying the bytes go low byte first. dumpWords keeps writing the header and the newline and hands the pointer to the new function, so its output should not change. A word count of zero or less prints nothing, just as before. The caller still has to make sure 2 × words bytes are readable. A test should feed in known bytes, for example 0x34 0x12, and check that the output is "1234 ". It should also check that dumpWords prints the same text it did before.